Search in Data through the full-text index runs as one blocking call. Until it returns, the pattern search window shows no progress and cannot be stopped. It should run in steps, like a scan, showing progress and honouring Stop. Results found before a stop should stay.

Today OnIndexSearch hands back an optional vector of entries all at once. BitBtn1Click takes the whole answer, shows it and returns, so a large index search freezes the window with no progress bar and no Stop. I am changing the hook so it returns a step function that fills a results vector slice by slice and reports Done, Total, Finished and Failed. The window then loops over the slices the way a scan does: it processes events between slices, watches state->Stop and state->Gone, and shows "no more matches" only when the search finished with nothing found. I keep an empty step function to mean "scan instead" because it keeps the fallback path unchanged.

The owner side needs a hold. It keeps indexing paused while slices are alive, and it makes a slice fail if the index is replaced. The existing test stubs the hook, so it has to return a step that copies the canned answer and sets Finished in a single slice. When the answer is nullopt it returns an empty function. The test should still pin down both paths and the pattern and loose flag that are passed in.